The subscriber window can be hidden by other means, but pressing Escape does nothing. Escape should hide it the same way: the window stays alive, keeps following the selected subscriber, and can be brought back through the normal open call.

The Xvfb test already checks that the subscriber window shows, selects SSI "1000" and fills its pages. Escape has no effect on it today, probably because nothing on the window handles the key. I intend to handle wxEVT_CHAR_HOOK on the window for WXK_ESCAPE and route it into the existing hide path. I will not destroy or close the window. Hiding keeps the single instance and its follow state, so a later SubscriberOpenGuiWindow() can reveal it again. I still need to check that the hide path is the same one the other hide action uses, so View().shown reflects it.

The test should pin down three things. It sends a synthetic char-hook Escape to Window() on the GUI thread. It waits until View().shown is false. Then it calls SubscriberOpenGuiWindow(), expects 0, and waits for the window to show again. Only then does the existing reload part of the test run, so that part still starts from a visible window.